The shared header for the window tests describes itself as only finding widgets, typing, and the program folder. It should also cover clicking and what a user must see of a window. The note on typing should say exactly what focus-out the box gets.

The header's opening comment says the window tests share three things: finding a widget by object name, typing into it as the user does, and the main window's program folder. The file probably also holds helpers for clicking and for checking what the user sees, such as the rows of a grid, whole captions, and whether a window fits a laptop's screen. I still need to confirm those helpers are there, so the summary names them only if they exist. The comment on digita says that with Saida::Sai the box "loses the focus". That hides which focus-out it is. Validation that reacts to the focus reason behaves differently after a Tab than after a click elsewhere.

I'm only rewording comments, and no behaviour changes here. Before calling it the focus-out a Tab gives, I need to check that digita's body really sends a Tab-reason focus-out. I should also check that Saida::Fica still means the box keeps the focus. In the expected-values file, the interest comment and the removed tcp check are separate edits, so this header doesn't need to touch them.